The bevel button's paint tests, and the other sources that go with them, do not match the project's clang-format settings. Running the formatter over them rewrites many lines: hand-wrapped statements, short one-line functions split over three lines, comments padded to extra columns. That leaves a noisy diff for anyone who formats before committing, and it makes a format check fail. I want the test file laid out exactly as the formatter produces it, so that running the formatter again changes nothing. No test should change in meaning, and all the table data and string bytes must stay the same.

The paint test file was laid out by hand to a narrower width than the formatter's column limit. Several statements wrap at different points from the formatter: the `BoundsOf` return, the `Real` function-pointer alias in `CreateFontSpy`, and the `what` string built in `FontTableAndSizeRules`. `LanguageSpy` is a one-statement function spread over three lines. The trailing comments in the `kFontRows` and `kCaptionRows` tables, and the `kDarkGrey` and `kEdgeGrey` constants, are padded to columns the formatter does not keep. Two places join adjacent string literals on one line. The formatter wants all of these changed, so this is purely a layout task. No logic should move.

The cause is the formatter configuration, not the code. It probably allows short functions on one line and a wide column limit, which is why the `BoundsOf` return rejoins and `LanguageSpy` collapses. It also seems to prefer a lone lambda argument on a fresh line, so `host.makePicture(16, 16, [](int, int) {...}, flag)` in `Icon` breaks after the open parenthesis. The same patterns turn up in the sibling model test and the conversion test. In the plug-in source, short helpers such as `isEmptyFace`, `isPushedIn` and the two `stripAmpersands` overloads collapse the same way, so I should format those files in the same pass.

In the plug-in source, the mapping tables (`kFontMappings`, `kIconAlignments`, the arrow placements) get `clang-format off` guards, because their one-row-per-entry layout carries meaning. I could guard the test tables too, especially `kCaptionRows`. Its rows are documented one per line, and the formatter packs them two or three to a line, so a comment like "left of the icon: 122 - 20 - 4" ends up trailing a line that also holds an earlier row. That hurts readability. Still, I am taking the formatter's output for the test file as it stands, so the test stays plain and needs no guards. The row order and values are identical, so every parameterised check sees the same data. Guarding these tables is a reasonable follow-up if the packed layout proves confusing.

One edge case needs care: the split string literals. `"\xFF\xFE" "A\xC3"` is deliberately two literals. If they merged, `\xFE` followed by `A` would read as the single escape `\xFEA`, and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, inside both the `kCaptions` initialiser and the `SetCaption` call. So the caption still has the bytes FF FE 41 C3. I have to check that no manual tidying joins them back together.

Everything else is whitespace. The `kIconRows` and `kAmpersandRows` initialisers only re-align their columns. The comment after `spy->language = 0x0411` moves right to line up with the kanji comment below it. The constants keep their values and descriptions. None of this touches the spies, the recorder, or the hooks installed through `ThemeSpy`.

No new test is needed, because no behaviour changes. I will check two things. First, the suite still compiles and passes, which catches any accidental literal or initialiser damage. Second, running the formatter again over these files leaves them untouched, which is the outcome the task asks for.